Registering the orvex component reports only success or failure. When it fails, the caller learns nothing about why: the library could not be loaded, the registry file could not be written, or the component's own registration code returned an error. The failure should carry a kind and a readable reason, in line with the other engine failures, so users see what went wrong and can act on it instead of guessing.

Right now `of_register` calls `dllregisterserver`, which asks `platform::callComponentEntryPoint` for "DllRegisterServer" and collapses a missing result to -1. The load error that the platform call fills in goes into a local QString and is dropped. `is_failure` is never set, so a failed registration has no explanation. To keep the load error, I have `of_register` call the entry point itself with its own QString instead of going through `dllregisterserver`. That way the message survives. I leave `dllregisterserver` and `dllunregisterserver` returning a plain long, because their signatures are probably relied on elsewhere. They both share a small helper that does the call and the -1 fallback.

To classify the failure, I check the possible causes in order. A non-empty load error means the component is Unavailable. If that is empty, I check whether the platform registry reports a write problem, which is a LocalFile failure. Otherwise the entry point's own code is the answer, marked Other, with the return code and the registry file path in the message. On success `is_failure` is reset to an empty Failure so an earlier error does not stick. Tests should cover four cases: a missing library gives Unavailable, a read-only registry file gives LocalFile, a nonzero return gives Other with the code in the text, and a success after a failure clears it.